The same user-facing error texts are spelled out by hand in many places across the core. "Error in 'getValue()' - Term is empty." alone appears as a literal or as a file-local constant in several files. Internal errors are built ad hoc, with different wording, different punctuation and sometimes a stray print to standard output first. That makes the wording drift and hard to test. I want every error text and internal-error report to come from one shared source, so that the same failure always reads the same way and tests can compare against one definition instead of copies.

In this file the reporting code keeps its own constant, emptyTermText, for the empty-term error. reportValues and Env::setReport throw it. setReport also builds three more messages inline: mismatched lengths of terms and names, a term from another environment, and a term that represents a distribution. Each of those three checks is spelled out over several lines. The file also has a solutionFileError helper that formats "Cannot read the solution file" messages. Under "Slots without callers" there is unsupportedSlotError, a switch from slot numbers to hand-written "Internal Error" strings with numbered codes. Its default branch throws a logic_error whose text says the slot "is supported", which reads oddly.

The underlying problem is duplication. The other files that touch terms repeat the same empty-term literal, and each invents its own phrasing for internal errors. The collection builders and term_wrapper each print "i <> n" to cout before throwing a "please report 501" message. With a shared header, core/messages.h, the texts and the internal-error helpers (internalError, scenarioCopyMissing and similar) live in one place. Every call site then refers to messages::emptyTerm and friends. I prefer this to keeping per-file constants like emptyTermText or differentEnvironments. That pattern is exactly what let the copies drift. Central named constants also let a test compare the thrown text against the definition rather than a retyped string.

Here, setReport's checks collapse to single-line throws of messages::reportLengths, messages::emptyTerm, messages::reportOtherEnvironment and messages::reportDistribution. The order of checks stays as it is: length first, then null wrapper or term, then environment, then determinism. Callers see the same precedence of failures. reportValues switches to messages::emptyTerm as well. The file-local emptyTermText, solutionFileError and unsupportedSlotError go away. For the last two I still need to confirm that nothing in the rest of this file calls them, in particular readSolutionFile for solutionFileError. If the solution-file wording is still needed, it probably belongs in the shared header too. The slot helper sits under a heading saying those slots have no callers, but I will search the project before deleting it.

The same sweep covers the sibling files. The scenario aggregator, the freeze, reinstall and categorical-removal paths in Env, the collection builders and the term wrapper all switch to the shared messages or helpers. Their now-unused includes of iostream and string can be dropped where nothing else needs them. For anything I leave without an explicit string include, I have to make sure it still compiles on its own.

Tests should pin the exact text thrown by setReport for each of its four failures, and that the checks fire in the stated order. For example, a length mismatch that also contains a null wrapper should report the length error. reportValues should give the shared empty-term text when a wrapper has been bypassed. Elsewhere, the empty-term error should be byte-identical wherever it can be thrown. The scenario-copy failure should be checked for what it reports. Where the wording was intentionally changed, the tests should assert the new shared text rather than the old literals.